Several windows repeat the same small pieces of code. These are the UTF-8 to QString conversion, the set of dialog window flags, picking the owner of a message box (the modal dialog in front, else the active window), and centring a window on its screen. Because every copy is separate, one copy can drift from the others. The message dialog should look and behave exactly like the error box, the About and parameter dialogs and the main window, and all of them should rely on one place for these shared behaviours.

At present MessageDialog keeps its own anonymous-namespace ApplicationTitle() to turn kApplicationTitle into a QString. It spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint in its constructor. In ShowMessage it does three things inline: it picks an owner from activeModalWidget() and falls back to activeWindow(); it converts the text with fromUtf8 and an explicit size; and it moves the dialog so its rect centre sits on the centre of the screen's available geometry, but only when screen() is non-null. The error reporter, the main entry point and the other dialogs each carry near-identical copies. I'm moving all of that into a shared ui header: ToQString, kDialogFlags, BoxOwner and CenterOnScreen. I'm not making this one dialog the template for the others, because the error reporter uses a plain QMessageBox and main centres a QMainWindow, so the helpers have to take a general QWidget.

The null-screen guard and the modal-first owner order must carry over exactly into the implementations of BoxOwner and CenterOnScreen, which still need writing and checking. Converting with an explicit size keeps string_views that lack a terminator correct. In this file the local helper goes away, and adjustSize stays before centring so the size is final. A test should pin down several things: the dialog's title equals kApplicationTitle, non-ASCII UTF-8 text comes through intact, the owner is the modal dialog when one is open, and the window flags give no minimise, maximise or resize controls.